When a maximized form is closed, the saved Top, Left, Width and Height come out wrong. They record the maximized geometry instead of the window's restored size and position. Reopening the form should bring back the size and position it had before it was maximized.

Today WriteFormPos writes the Maximized flag first. If the form is maximized, it calls showNormal() and then reads Form->x(), y(), width() and height(). The window system applies the restore after showNormal() returns, so those reads still give the maximized geometry, and that is what ends up in the ini. Pumping events or waiting for the restore would be fragile and timing-dependent. The window already keeps its normal, non-maximized bounds, so I read those before the showNormal() call, through a helper in VantorWinUtils, asking for frame bounds (bcFrame) so they match what x()/y() meant before. The helper itself still needs writing and checking, including what it returns when the form is not maximized.

The showNormal() call stays so the form ends up un-maximized as before. A test should maximize a form with a known normal rectangle, call WriteFormPos, and check that the stored values equal that rectangle, not the screen's work area. It should also check that a form that is not maximized still saves its current position unchanged.